The CLI simulator tests build their reader configurations from a bare, default-constructed config. Fields a test does not set then hold whatever that struct happens to contain, which need not be what the simulated reader holds out of the box. Tests that mean "the factory settings, except for these fields" should start from the simulated reader's own defaults. That keeps them honest as the configuration code is reorganised.

In the CLI simulator test fixture, `Custom()`, the starting config in `EachCommandSendsExactlyTheProtocolsBytes` and the config in `WatchDecodeShowsTheFieldsWithCardNumbersMasked` all begin as a plain `sim::ReaderConfig` and then override a few fields: tracks, swipeEnter, card format, buzzer and some affix fields. Everything else comes from the struct's own initialisers. Those are probably zero or otherwise not the simulated reader's factory state. That makes `Custom()`'s promise of being "unlike the defaults in every field" shaky, and the byte expectations depend on untouched fields matching the reader. Configuration handling is being split up, with JSON moving into its own header and decode tests leaving the config model tests, so I don't want the tests to rely on the struct's initialisers.

I'll start each of these configs from `sim::ReaderModel::Defaults()`, so the unset fields are exactly what the simulated reader starts with, and keep each test's overrides as they are. I'm not changing the struct's default initialisers, because code outside the tests may rely on a zeroed config. The file also needs `cli/config_json.h`, probably because helpers it uses now live there. The tests must still pin down the exact frame bytes and the masked watch output. If those expectations change once the configs start from the defaults, that is worth a closer look rather than a quick fix to the expectations.